When blending a very wide layer on a machine with many worker threads, each band can grow to a huge size. That is because the band always gets enough rows for every thread, however wide the rows are, which can exhaust memory. Band size should stay bounded, giving each thread fewer rows on wide layers, while ordinary layers keep their current behaviour.

BandRows currently returns the larger of two row counts. One is the rows that fit in about 2 MiB at the given stride. The other is kMinRowsPerThread times WorkerThreadCount(). The thread term has no byte limit, so with a large stride and many threads a band's size is stride times the thread-driven row count, with no upper bound. The kept bands then hold that much picture at once. I want to keep the 2 MiB floor and the per-thread goal, but cap the thread-driven count at the rows that fit in 16 MiB. The result is max(byBytes, min(byThreads, most)).

I don't lower kMinRowsPerThread or the thread count, because narrow layers still benefit from the full split. Because `most` is always at least byBytes, the 2 MiB target still wins when it is larger. A zero stride is clamped to 1, and both byte terms are clamped to at least one row. A test should pin down three cases: a narrow stride gives the same count as before, a huge stride with many threads stays within 16 MiB (but at least one row), and a stride wider than 16 MiB yields one row. The comment needs updating to say wide layers get fewer rows per thread.